The high-score file's read result now reports why a read is incomplete, not just whether it finished, so the tests that ask "was it complete?" must follow that change. The test that blocks a saved game works only because the temporary file's name is fixed. It should block the save in a way that does not depend on that name. It should also confirm that whatever is in the save's place is left as it was.

The high-score test reads the file back with readHighScores and checks a plain `complete` field. Reading now distinguishes Complete, Missing, Unreadable, NotAFile, TooLarge and Damaged, so completeness is probably derived from that status rather than stored. I will call `complete()` instead. That check should still pass only when every row was read.

The blocked-save test is harder. Today it writes "the previous game" to the save path and makes a folder at path plus ".tmp". The save fails only because the temporary file must have exactly that name. If saving picks its temporary name another way, the trick probably stops blocking anything, and the test passes or fails for the wrong reason. I would rather block the save at its own path by putting a folder there. A file cannot replace a folder, whatever temporary name is used. I put a subfolder named "kept" inside it. If the save somehow removed or replaced the folder, the test would notice, because it asserts that path/kept is still a folder. The other checks stay: the click cue, the message starting with "The game could not be saved: " only when blocked, the restart button enabled only when not blocked, and in the unblocked case the saved game reads back equal to the expected one. When not blocked, no folder is made and the save proceeds as before.